On CPU Vulkan devices such as Lavapipe, the compute eye-path trace relies on the driver's own acceleration structure, and that makes the trace pass up to 1.5 times longer. We already build a four-wide BVH on the host. The compute programs should be able to traverse that BVH instead. They also need each instance's transform so they can shade normals at hits.

The shared layout header already describes the host BVH's GpuBvhChild and GpuBvhNode, and CPU_BVH_STACK fixes the traversal stack. Nothing yet defines how a shader finds the nodes and triangles in a single buffer. There is also no spare binding for it. The address table's BINDING_TLAS entry is the one slot without a buffer address, so I'll point that entry at a host-built block, and 0 there means trace with ray queries. Storing offsets in that one block avoids new bindings and keeps the descriptor layout unchanged. The block is a run of 16-byte units: a one-unit header holding node_count, triangle_count, triangle_base and transform_base, then the nodes, then the triangles, then three units per instance for its row-major 3x4 transform. The shader needs the transforms because hit normals must be brought into world space per instance. The header's size is pinned to 16 * CPU_BVH_HEADER_UNITS with a static_assert next to the existing ones.

On the host, still_scene_triangles becomes instance_triangles and now includes moving instances, placed at `transform`, as devices without motion blur trace them. cpu_bvh_block packs the block and returns it empty when the BVH is. That builder also relies on GpuBvhTriangle being a multiple of 16 bytes, which a static_assert there checks. The renderer gains cpuBvhBuffer, a traceCpuBvh switch, and an address-table write. Tests should pin down the bases and counts, and check that the transform units match the scene's instances.